Working out where the journal's blocks lie is needlessly slow and coarse when the journal inode is extent-mapped, which is the usual case on ext4. The tool walks such a journal one block at a time, as if it were block-mapped, though its layout is really a handful of contiguous runs. Extent-mapped journals should be mapped run by run. Unwritten extents should be treated as holding no journal data. A damaged extent tree should be reported rather than followed: runs out of order, overlapping, empty, or reaching past the end of the file system. Block-mapped journals should keep working as they do today.

Today `map_journal` reads the journal inode, checks it, builds an `extent_collection` over the caller's `extents`, the journal `length` and `file_system_blocks`, and then calls `ext2fs_block_iterate3` with `BLOCK_FLAG_READ_ONLY | BLOCK_FLAG_DATA_ONLY`. That calls `note_journal_block` once for every data block. For an indirect-mapped journal that is all there is to go on. For an inode with `EXT4_EXTENTS_FL` it throws away what the tree already says: each leaf gives a logical start, a physical start and a length. So a large journal costs one callback per block where a few leaves would do.

I will branch on `EXT4_EXTENTS_FL` in `map_journal` and hand extent-mapped inodes to a new helper. It opens the tree with `ext2fs_extent_open2`, starts at `EXT2_EXTENT_ROOT`, moves on with `EXT2_EXTENT_NEXT_LEAF`, and skips any entry that lacks `EXT2_EXTENT_FLAGS_LEAF`. Each leaf becomes one `journal_extent`, its count clipped so that it ends at `length`. Once a leaf starts at or past `length`, the walk stops. Leaves marked `EXT2_EXTENT_FLAGS_UNINIT` are left out, so their blocks stay unmapped, which matches what an unwritten region means. I keep `ext2fs_block_iterate3` for block-mapped inodes rather than forcing one path for both, because only the extent API hands me whole runs.

A damaged tree must not be trusted, so each leaf is checked. It must start at or past the end of the previous recorded run. Its physical end, computed with `saturated_sum`, must not exceed `file_system_blocks`. Its length must not be zero. The first rule also guarantees forward progress among recorded runs, so a tree that loops through written leaves cannot keep the walk going. Any failure sets `collection.damage` and ends the loop. `EXT2_ET_EXTENT_NO_NEXT` is the normal end of the walk. Any other error code, including a failure to open the tree, becomes an "extent tree cannot be read" message built from `error_message`. The handle is freed on every path after a successful open. In `map_journal` I copy `collection.damage` into `error` and return whether `error` is empty. That assumes `error` arrives empty, and it probably does at that point, but I should confirm it.

Tests should cover:
- a multi-extent journal mapped correctly, with counts clipped at the journal length;
- an unwritten extent left as a hole;
- overlapping or backward leaves, a zero-length leaf, and a leaf running past the file system's end, each rejected with the damage message;
- an indirect-mapped journal still going through the old path with unchanged results.

I should also check how callers treat gaps in `extents`, since unwritten extents now produce them.